The editor's picker and chain areas are still plain black placeholders. Users cannot pick effects, edit the chain, or use its sequencers. Presets, the randomizer and the configuration menu do nothing beyond what the footer and global panel draw. MIDI program changes are never reflected while the editor is open. The footer's preset name is read from a stale field instead of the preset manager. The editor needs the real picker and chain and working preset, randomizer and menu behaviour, and it must still keep the randomizer's block locks across editor close and reopen.

Today MainComponent holds two bare juce::Component members for the picker and chain, so those areas paint black. It owns a FooterView, a GlobalView and only one controller, GlobalParametersController. The randomizer locks are moved by hand. loadRandomizerLocks copies the inverse of processor.randomizerLocks into the lock buttons, and storeRandomizerLocks copies it back in the destructor. timerCallback only syncs the footer's preset name from processor.currentPresetName, and comments mark where the program-change handling and the chain and randomizer updates will go.

I will swap the placeholders for EffectPickerView and EffectChainView and add EffectChainController, PresetsController, RandomizerController and ConfigMenuController in the order the old comment spelled out. Declaration order sets construction order. The chain controller needs the chain view and processor. Presets needs the footer. Randomizer takes the chain controller and globalView.randomizerView, so it has to follow both. Config takes the footer's menuButton. The views come before all of them, and the initializer list in the .cpp must match to avoid reorder warnings.

The lock-inversion logic belongs in the randomizer controller now. I will drop the two private helpers and call setLocks and getLocks from the constructor and destructor. The timer runs MidiProgramChangeController::update first, then chainController.update, so a loaded preset shows in the same tick. Next comes the preset name, now read from presetsManager, and then randomizerController.update. I am returning the concrete view types and the controllers from the getters so tests can reach them.

Tests should check three things. Locks should round-trip through an editor close and reopen. A program change should show in the chain after one timer tick. Every controller should construct cleanly in the declared order.